Text that comes from outside the program, such as a caller's name or number, a contact's name, an error message, the currency symbol the service sends with the balance, or the text in information boxes, is currently shown through labels and message boxes that may interpret it as markup. A name containing tags can appear as a heading, pull in an image, or try to read a file from disk instead of showing the characters the peer sent. Such text should always appear literally. Only the program's own deliberately formatted texts, such as the red "BUY" credit label and dial-pad boxes with markup line breaks, should keep their formatting.

Today the incoming call dialog, the missed call widget, the dialog base's error label, the dial pad's credit button and the message prompts all put their text into a QLabel or QMessageBox and leave the text format alone. Qt's default for both is automatic detection, so any string that looks like HTML is rendered as rich text. The balance code calls setIconText with a single argument for both branches: the currency symbol joined with the credit formatted to two decimals, and the translated red bold "BUY" string. The widget cannot tell the service's text from the program's own markup.

The fix I want is to make plain text the default wherever peer or service text lands, and to require markup to be asked for explicitly. For the credit button, that means setIconText takes a format. The symbol-plus-amount branch passes Qt::PlainText, and the "BUY" branch passes Qt::RichText, because that string is meant to be markup. For message prompts, the request that MessagePrompt::show takes gains a text format, presumably defaulting to plain. DialPadPage::showBox then asks for Qt::RichText because its texts use markup for line breaks. I prefer this to escaping the peer strings with toHtmlEscaped at each call site. Escaping must be remembered everywhere and would change what label->text() returns. Setting the format keeps the stored text identical to what the peer sent, which is also easier to test.

There are some edge cases. The incoming call label joins the caller with "\nis calling...". In plain text the newline is a real line break, so the caller must not be inserted through a markup break. The missed call name is wrapped in parentheses, and those have to stay literal too. The zero-credit branch must still look red and bold, so I cannot force plain text on the button globally. Other callers of MessagePrompt whose text really is markup probably need a look so they opt into rich text rather than silently losing formatting.

Beyond the widgets themselves, the test helper MessageBoxAnswerer, which accepts whatever modal box pops up, must also record each box's textFormat next to its text so the tests can check it. Its existing texts() accessor stays as it is.

The test should build one hostile string containing an img tag pointing at a nonexistent file, an h1, a non-ASCII letter and an entity. It then feeds that string into IncomingCallDialog::setCaller, MissedCallWidget::setMissedCall for both the number and the name, DialogBase::setErrorText, and the currency symbol of a Balance with credit 2 passed to DialPadPage::updateBalance. For each of the infoLabel, numberLabel, nameLabel, errorLabel and iconLabel children, it checks that the text matches the expected string built around the raw one, with the entity left unresolved, and that textFormat is Qt::PlainText. The balance case expects the markup followed by "2.00".

Finally, the test should show two boxes through the answerer: MessagePrompt::information with the markup, and MessagePrompt::show with a Critical request that explicitly asks for Qt::RichText. The recorded formats should come back as plain and then rich. That pins both the default and the opt-in, so a later change that flips the default cannot go unnoticed.